The standings API only accepts players as a list of names with their own bracket picks, so callers that already hold a pool's picks in its pooled form have to convert every player to a name plus a full bracket before asking for standings or for champion and Final Four pick counts. Standings and those pick counts should be computable directly from a pool, with results matching what the per-player form gives.

Today computeStandings takes results, a vector of StandingsPlayer (a name and a BracketSlots of picks), point values and options. championPicks and finalFourPicks likewise take that vector. The header notes that memory grows with the number of players, not with the number of outcomes. Anyone holding picks as a PoolPicks has to rebuild StandingsPlayer values first, which is extra work and duplicates data.

I add overloads of computeStandings, championPicks and finalFourPicks that take a const PoolPicks& and pull in its header. I keep the vector-of-players forms for existing callers rather than replacing them; they are probably easiest to implement by building a PoolPicks and forwarding, so there is one code path. The pool form needs a table of teams, and I document that it is made from `results`, so a pool's team indices line up with the results bracket. That is the edge case worth watching: picks naming a team not in the results' table, and a pool with no players. The StandingsPlayer comment now says "by name" to separate the two forms.

The implementation file needs the new definitions, and the build probably has to link the pool picks code wherever the standings code lives. Tests should check that, for the same players, the pool overloads and the name-based overloads give identical standings and identical champion and Final Four counts, including when results still have undecided games, so that countOutcomes is above 1.